When the client UDP port is already taken by another program, starting a session over IP fails, but nothing is added to the network messages. The last thing the user reads there is "Connecting to host". The port-in-use reason should also appear among the network messages.

Right now CAcqBoardOverIp::Start returns 0 when input_.Start cannot bind settings_->ClientPort. Before returning, it sets startError_ to "The client UDP port N is already in use". A comment says this is deliberately not a network message, because the caller reports the failure. The message log therefore stops at the connecting line and never says why. The fix is to also pass startError_ to AddNetMessage at that point. The return value stays 0 and GetStartError still returns the same text, so callers that show it are unaffected. The old comment is wrong after this and needs rewording to give the new reason.

The existing test asserts that the messages are empty in the port-in-use case. It should now assert that the messages are exactly one entry, equal to the in-use string, and that GetStartError returns the same string. Building the string once keeps both checks in sync. The test still holds the port with UdpSocket and closes it afterwards.